When writing an output file fails because the disk is full, libraries such as GDAL or netCDF/HDF5 report it in their own wording or not at all. Users then get a confusing error. The program should be able to recognise a full disk and tell users plainly.

Today this file offers helpers like writeOutputFile that turn a failed write into an Error carrying strerror's text. Output that libraries write themselves, GDAL or netCDF/HDF5, fails with whatever message the library chooses, and that message often does not name a full disk. Callers need a way to ask afterwards whether the file system holding the path has room left. I add a small predicate that calls statvfs on the path, or on its parent folder (or "." when there is none) if the file does not exist yet. It multiplies f_bavail by f_frsize and reports full below one megabyte.

The threshold is a heuristic. Libraries write in blocks of up to a few hundred kilobytes, so less than a megabyte free means a write was likely refused. If statvfs itself fails, the function returns false so it never invents a disk-full message. Doubles avoid overflow in the product. Callers around the library writers still need updating to use it. Tests should check a missing file in an existing folder, a bare filename, and a path whose statvfs fails.